When a camera's clock is wrong (a wrong time zone, a missed daylight-saving switch, a date that was never set), every stamped copy carries the wrong time. The same wrong time ends up in the timestamp file name and in the file time. Users need to correct the camera's clock for a run by a fixed offset of days, hours, minutes and seconds, from the program setting "Zeitkorrektur" or from `--time-shift` on the command line. The corrected time should drive the stamp, the name and the file time, and `--info` should show it too. The time of rendering and the EXIF dates inside the copies stay untouched.

Today `determineImageTimestamp` reads the file time to two seconds. When `exifPriority` is on and the trimmed `DateTimeDigitized` is not blank, it replaces that time with the converted EXIF date. When EXIF priority is off, it returns early with the file time. Nothing moves the result afterwards. Every caller, the batch run and probably the `--info` output, therefore gets the camera's raw time with no way to correct it.

I want the shift applied in exactly one place, after the source is chosen, so it moves both the EXIF date and the file time alike. That means the early return for `!exifPriority` has to become a plain `if` block around the EXIF read, so both paths fall through to the correction. I add a `TimeShift` parameter with a default-constructed value in the header, so callers that don't care keep compiling. I also pull the shifting into a separate `correctedTime` function, because other places may need the same move and the same error. I correct the image timestamp rather than the stamp text, because the name and the file time come from that timestamp too. The time of rendering is never passed through here, so it stays unmoved.

The edge case is a shift that pushes the date outside the dates an EXIF block can hold, so `applyTo` gives no valid date. In that case I throw `InkwerkError` with the shift's text and the shifted reading formatted as dd.MM.yyyy HH:mm:ss, instead of writing garbage. The batch tests should pin down a one-hour shift, a one-day-back shift and a zero shift. Each case should check the stamp, the timestamp name and the file time against an EXIF date that differs from the file time.